The multibyte text tests are harder to read than they need to be. The test for the first byte that starts no character covers two encodings at once. It sets up GBK, then on POSIX switches the process to UTF-8 on its own and restores the locale by hand, which repeats work the UTF-8 search test already does. A failure in the GBK half also hides the UTF-8 checks. Each test should cover one encoding, the locale should be switched in one place, and cases that add nothing should go.

Today `FindsTheFirstInvalidByte` declares a local `Case` struct and a lambda that compares `MultibyteInvalidAt` against the expected offset. It runs three GBK cases inside a block that holds a `DoubleByteLocale`. Then, under `#if !defined(_WIN32)`, it saves the current `LC_CTYPE`, asserts that `setlocale` to "C.UTF-8" succeeds, runs four UTF-8 cases and restores the saved encoding. `Utf8TextIsSearchedByByte` already does the same save, switch and restore around its own search and previous-character checks, so the locale dance is written twice. Because the GBK part comes first and uses `ASSERT_TRUE(gbk.Active())`, a machine without the double-byte locale skips the UTF-8 invalid-byte checks too, and they have nothing to do with GBK.

My plan is to give each encoding its own home. The UTF-8 invalid-byte cases move into the UTF-8 test, and the invalid-byte test becomes GBK only. The case type and the checking lambda are local to one test, so they cannot be shared. I'll lift them to file scope as a small struct and a helper function that both tests call. I could instead keep the combined test and only factor out the locale switch, but the UTF-8 test already owns that switch and its comment already explains UTF-8 handling, so moving the cases there is simpler. The comments need to follow the cases. The invalid-byte comment should speak only of GBK lead bytes without their trail. The UTF-8 test comment takes over the POSIX-only note and the point that a stray or cut sequence starts no character.

There are ordering details to get right. The UTF-8 invalid checks must run while "C.UTF-8" is still active, so they go after the search loop and before the final `setlocale` that restores the saved encoding. The `DoubleByteLocale` now lives for the whole of its test instead of a nested block, which is fine because nothing else runs after it. The NUL-bearing GBK case needs `std::string("a\0b", 3)` so the length counts the NUL, and the helper must pass `size()`, not rely on termination.

While tidying, I'll drop the "a.b.c" search case. It probably adds nothing beyond the cases that already find a first and a last separator. That is worth a quick check against the full case table before I remove it. The same clean-up of redundant assertions is happening in the neighbouring string and menu tests.

The tests should still pin the same behaviour. For GBK, the offsets are 4 for "a\x81\x5C." (the trail byte 0x5C belongs to the pair), 2 for a dangling lead at the end, and 3 for the string with an embedded NUL. For UTF-8, the offsets are 4 for a complete two-byte sequence, 1 for a lead followed by '(', 0 for a lone continuation byte, and 2 for a cut three-byte sequence. The only difference is that each set now runs in the test for the encoding it belongs to.